Backups and deletes work by path name at every step, so a folder that is swapped for a link between the check and the write can send a backup archive, or its part file, somewhere other than the folder the teacher chose. A backup can even be reported as saved when its name no longer leads to the file written. "Delete all records" and "clear session" also lose detail: clear session just joins two error texts, and files below the data folder or behind linked folders can stay without being named. Backups should land only in the folder held at the start and be reported saved only when they are really there. Deletes should name everything left behind.

Today `writeBackup` in this file lists the data files and creates a part file beside `archivePath` through `ZipArchive::CreateZipFile2` using that path. It then syncs it with `syncFile`, which reopens the file by name, and moves it into place with `::rename` on two path strings. `backupBeforeRestore` opens the Backups folder only to check it, then drops the handle and calls `backupFilTo` with a path. `archiveKeptFolder` asks `parent.kindAt(archiveName)` on a held folder, but then hands `writeBackup` a plain path. So each step resolves the name again, and nothing ties the archive that ends up under the name to the bytes that were written and synced.

The fix is to write through the folder handle that is already held: open the chosen folder once, create the part file in it, sync it and rename it relative to that handle. The other path would be to re-check with `RecordFile::kindAt` before each step. That only narrows the gap and does not close it. Because the writer now has to cover three callers (the teacher's own choice, the backup before a restore, and the kept-folder archive), I move it out of this file into its own unit. It takes the data root, the folder list, and a bundle of the held folder, the file name, the display path, a flag, and the reason the open failed. `addFlodersToZipTo` opens the parent of `archivePath` with `FolderHandle::open` and passes the `why` along, so the writer can report a folder that cannot be opened. `noDataFiles` and `syncFile` go with the writer. The archive-written hook's mutex and function stay here, the mutex renamed and both moved up, since the namespace block that held them goes away. The zip side will need a way to write through a duplicated descriptor in place of a path, so that minizip's output goes to the very file that was opened.

Deletion has the same weakness and also reports poorly. `DelRecordByPath` lists `.xml` files with `GF::fileListAtPath` and removes each one by path. `removeCopiesIn` walks with `QDirIterator` and skips symlinks without a word. `clearSession` glues two error strings together. I'll use one walker that removes matching names below a folder and returns what stayed. It is used with a `.xml` test for data files and with a `SideFiles::kindOf` or `isOldTemporaryName` test for leftovers. `failNaming` turns the list into one message. In `DelAllRecords`, a sessions, points-only or classes folder that is itself a link is named as not followed rather than passed over in silence. Since the data-folder pass and the subfolder checks may name the same entry, I call `removeDuplicates`. The separator becomes "; " because the entries themselves may contain commas.

A few edge cases need care. `DataRecovery::removeLeftovers` still runs between the data-file pass and the copies pass, as it does today. `DelAllRecords` no longer leaves the copies pass out of its report when the first pass leaves files. It gathers both passes and reports them together. `.xml` matching is case-insensitive. `clearSession` now reports every file that stayed in both folders, not one of two texts. In `backupBeforeRestore`, the Backups handle is kept until the write finishes, and the full data-folder list is passed directly in place of `backupFilTo`.

Elsewhere, `GlobalFunctions::createQXmlFileAtPath` should stop calling `QDir().mkpath` for a missing folder. It should make the folder through a held handle below the data root, so a first write does not go through a link.

Tests should swap a folder for a link at the exact moments that matter, using hooks: when the part file is synced, when a delete has finished listing, and when an atomic write begins. After each swap they should check three things: the archive is only in the held folder or the backup is reported failed, nothing outside the data folder changed, and each file a delete left behind is named in the error text.